When a port can't be opened because another program holds it, the unit's error names only the process ID, for example "in use by another program (process 123)". Operators then have to look that number up to learn what is holding the port. The message should also give the holder's program name whenever it can be read, and should still read as it does today when the name or the process is unknown.

Today the Busy case in Took picks between two literal messages. One adds "(process N)" when opened.holder is positive, and the other has no suffix. OpenResult carries only the pid, so there is nothing else to report. I'm adding a holderName field to OpenResult, to be filled where the holder is found. That is probably done from /proc via a program-name lookup in the port-claim code, and the call site still needs a look. Once the field is there, the message needs a third form: " (process N, NAME)".

I won't nest more ternaries inline. Instead, a small Holder helper builds the suffix: empty when holder <= 0, the pid alone when the name is empty, and the pid plus name otherwise. The message then becomes the fixed prefix plus that suffix. OfflineReason in the other file gets the same three cases so both wordings agree. A test should lock the port with a live pid and expect "(process N, tst_quorind)" in the unit's error. It should also cover a name that can't be read and a holder of 0.